Settings code still does its own file-system work through std::filesystem and raw POSIX calls, and it reports errors with its own SettingsStatus type. The rest of the project now uses a shared file layer with one Status type. Settings should move onto that layer too, so errors look the same everywhere and file access goes through one place that can be swapped in tests. The Windows branches in the settings path code are dead and should go.

Right now ensureDefaultDirectory calls std::filesystem::create_directories with an error_code. It then checks is_directory and returns SettingsStatus::ioError("cannot create " + path) on failure. homeDirectory also carries a _WIN32 branch that falls back to USERPROFILE, and the POSIX headers are wrapped in #if guards. Other settings functions, such as readProfileDocument and writeProfileStrings, now take an Env&, and writeProfileStrings returns Status. That means callers like applyLoadRewrites already need the shared type, and SettingsStatus is being dropped. I'll have ensureDefaultDirectory return Status and hand the work to makeDirectories(Env::system(), defaultDirectory()) from fs/file.h, instead of keeping a private create-and-check path. The error message will then come from makeDirectories, not the old "cannot create" text.

The header has to switch from settings_status.h to fs/status.h and change the declaration to match. I'm dropping the Windows fallback and including pwd.h and unistd.h unconditionally, since the code is POSIX-only. I should check whether anything still includes settings_status.h, and whether any caller compares against the old message text. A test should pin down that a missing nested default directory gets created and returns ok. It should also check that a regular file already sitting at that path gives a non-ok Status, which depends on what makeDirectories does in that case.